A parallel block with thousands of branches allocates a fresh heap block for every strand and frees it when the strand ends. Running the same kind of block again pays that cost in full each time. I want the blocks of ended strands kept per thread and reused for the next strands, with a bound on how many are kept. They should go back to the system when the thread ends. The leak-checking tests have to keep passing: they need one way to empty everything the core caches per thread, not only what the parser keeps for its next tree.

Each branch of a call_parallel is a heap-allocated ExecutionContext. When a block has thousands of branches, the interpreter makes and frees thousands of same-size blocks. The parser's NodeArena already keeps its blocks for the next tree. Strands have nothing like that, so a program that runs large parallel blocks again and again keeps going back to the general allocator. I plan to give ExecutionContext class-level operator new and operator delete. These go through a thread_local SpareBlocks sized to the context and bounded at kSpareContexts, 1024. I am also marking the class final, so sizeof(ExecutionContext) is the only size those operators normally see. For any other size they fall through to the global operators. That check is cheap and keeps the path correct in case the size ever differs.

I want a bound because the cache should not hold on to the peak of one unusually large block forever. With 1024 kept, a block of a few thousand branches still starts up to 1024 of them from spare blocks, and memory held idle stays limited. I am making the cache per thread and not shared so that it needs no locking. The same reason shows up with the Python adapters, which can be freed on a thread that has released the GIL. A per-thread cache also frees its blocks by itself when the thread ends, which a global pool would not do.

The leak tests are where the visible change lands. They work by counting live heap blocks before and after a run, and they currently call NodeArena::drop_cached_blocks() so that the parser's cache does not count as a leak. Once contexts are cached too, that call is no longer enough. Each of those call sites needs one call that empties every per-thread cache the core keeps. I am adding a small test helper, drop_thread_caches, in a thread_caches header. It probably calls both NodeArena::drop_cached_blocks and ExecutionContext::drop_spare_blocks. I am switching the stress tests and the allocation-failure tests to use it and updating their comments, so that neither the next tree nor the strand cache is counted as leaked. The allocation-failure sessions matter most here. A context freed back into the spare list while the allocator is armed to fail must not show up as a leaked block once the cache is dropped.

Two edge cases need care. The destructor path frees contexts iteratively and must not allocate, since a context may be freed because memory ran out. release into a SpareBlocks list has to stay allocation-free as well. SpareBlocks is used through release(p) with no error path, so I expect it simply links the block in, but I still need to look at common/spare_blocks.h. The other edge case is the bound. Once the cache is full, further released blocks must go straight back to the heap.

For the test, I build IR with one call_parallel of 3000 branches. Each branch yields and returns. Together with the main context that makes 3001 strands ending. First warm up and drop the caches, then run once. The retained block count must then be above 512 and at most 1024. Those bounds are loose enough to allow for other retained blocks, but they pin that caching happens and that it is capped. A second run must leave exactly the same count, which shows reuse and no new growth. A run on another thread, once joined, must also leave the count unchanged, because that thread's cache went back when it ended. Finally, drop_thread_caches must bring the count back to where it started.

The Python binding gets the same treatment for its PyCallable adapters, with a static_assert that both template variants share one size. That is separate from these tests, though.